The monitor draws each lead's average beat but cannot show that lead's current smoothed ST level (mV) and slope (mV/s) beside it. Those values only go into the trend series. The display needs the latest per-lead reading, and it must clearly say when a lead has no valid measurement.

Right now measureLead in StageResults measures ST on the lead's average beat and stores markers_ for drawing. When the measurement is valid, it runs level and slope through the per-lead smoothers and appends them to the stLevelTrend and stSlopeTrend series in results_. The smoothed values are not kept anywhere a view can read them. I could read the last trend point back out of StudyResults, but that mixes every lead's history with display state. It also cannot tell "last beat invalid" apart from "older valid point". So I'll keep a per-lead latest reading next to markers_ and set it at the same place.

An invalid measurement must reset the reading to invalid, the same way markers_ resets to an empty Markers. Otherwise a stale level would stay on screen. start() must clear the readings along with the smoothers and markers. The engine's stView then guards a null run or results and out-of-range leads. Tests should check that the reading equals the smoothed value that was appended to the trend, that it becomes invalid after an unmeasurable beat, and that it clears on start().